The SDL capture header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the constructor declaration wraps at a narrower width than the rest of the code uses. It should be reformatted to match the surrounding sources so diffs stay clean and reviews stay focused, with no change in behaviour.

The `SDL_Capture` class declaration puts `public:` and `private:` at column zero. Its constructor declaration is broken across four lines, apparently for a line limit of about 80 columns. The neighbouring implementation file and the new drawer and text capturer sources are laid out at a wider limit, near 100 columns. Their access specifiers would sit indented by two spaces. The header looks like it was written before the formatter settings changed, or was never run through them. I'll indent both access specifiers by two spaces. I'll rewrap the constructor parameters to fill the wider lines, which takes three lines instead of four.

This is whitespace only. The parameter order and types, `queue_limit`, the `Task` alias, the deleted copy operations and the accessors all stay exactly as they are, so nothing that includes the header is affected. Probably the matching source file needs the same treatment, with one initializer per line, joined calls and the destructor body expanded. A build that still compiles is enough to check it, and no new test is needed.